The importer tests only check what an imported folder contains: that an old folder is replaced, that progress grows, that the files and source record are right. Whether the recognizer, reading that folder, transcribes the way NeMo does is left to tests elsewhere. So a fault in how a checkpoint is converted, whether at a given chunk size, at int8, for a locale, or over audio long enough to roll the attention cache, can pass here. The import tests should prove that imported folders give NeMo's own streaming transcripts and partials. Asking for a locale from a checkpoint without prompts should fail with a clear message.

Today `importsTheFolderTheEngineReads` imports the "en" fixture once, at 160 ms and int8. It checks that the fractions are sorted and end at 1.0, lists the files, and reads the source record from metadata. Its comment says the chunk size is checked wherever the recognizer runs imported folders, so nothing in this file ties an import to actual recognition. The refusal table covers unlisted chunk sizes, unknown locales, unwritable output, missing checkpoints and non-model folders. It has no row for a locale asked of a checkpoint that takes none. The encoder builder's own test of "prompt for a model without prompts" is going away with the rest of `refusesWhatItCannotBuild`, so that case has to be pinned at the importer.

I want the import test to end in recognition. I turn it into a data-driven `recognisesAsNeMoStreams`. Each row names a chunk size, an optional locale, a reference folder under the fixtures, and a precision. It imports into its own folder, named by the data tag under one shared temporary root, and still checks progress, files and the source record. Then it loads the folder into a `StreamingNemotronAsrManager` and feeds the fixture audio in 320-sample blocks, which is 20 ms at 16 kHz, matching how the NeMo references were produced. The audio is decoded once in `initTestCase` through `AudioConverter`. The converter's channel averaging matters here, since it decides the samples every row sees.

Recognition gets three checks. First, the final text from `finish()` must match `text.txt`. Second, the processed chunk count before finish must match. Third, the sequence of partials must match. I compare partials rather than only the final text because a chunking or cache fault can reach the same ending by a different path. I build the expected partials from the reference `tokens.npy` and `chunk_token_counts.npy`: one running transcript per chunk that emitted tokens, decoded with the folder's own tokenizer and the manager's `langTagPattern`. That way the comparison uses the same decoding the engine does.

Edge cases shape the rows. The last reference chunk holds the signal's masked final frame, which only runs once the stream ends. So `snapshot().processedChunks` before `finish()` should be the count length minus one. The long row feeds the audio twice plus 200 zero samples so the attention cache fills and rolls, and that row runs only at fp32. en at 560 and 160 ms, and ko-KR at 560 ms, run at both precisions. ko-KR at 160 ms runs only at fp32, because int8 flips a close decision there and would not match the reference. ko-KR rows import the "multi" checkpoint and set `options.locale`.

An uncaught `ModelImportError` would end the test run without saying which row failed, so I catch it and `QFAIL` with its message. The new refusal row imports the "en" checkpoint with locale ko-KR at 560 ms and expects "takes no locale" in the error. That probably requires the importer to refuse before the builder is reached. I still need to confirm that the importer raises that wording, and that the builder test's other removed cases, the unlisted context and the shared position biases, are covered somewhere.

The file's opening comment has to change to describe the new scope. It should say that imported folders are recognised against NeMo's streaming texts for the audio fed in 20 ms blocks, in addition to the refusals and the guarantee that nothing is left behind.